With more workers than cores, the parser threads compete for the CPU, and the result the writer is waiting on gets slowed by the others. Workers should take little cost beyond the core count. A failure from running out of memory should also be reported by the writer, which may still have memory to spare.

Today SJobResult carries mFailed, mOutput and mError. On bad_alloc the worker fills in the message "not enough memory to parse it" itself, and it does this at the moment memory is short. I want the worker to raise only an mOutOfMemory flag and leave the wording to the writer. mError then means just the reason for a failure, including when mWritten is set, so its comment has to change. The emit path and anything that reads mError probably need a look so that the new flag gets turned into text.

To handle oversubscription I am adding a counting gate. It holds a mutex, a condition variable and a free count that starts at hardware_concurrency, or at least 1. Workers wrap only the compute part in a std::unique_lock on the gate, so reads and writes of files still happen outside it. I could have capped the number of threads instead, but then I/O would stop overlapping with parsing. A test should check that no more than the core count ever compute at the same time, and that an out-of-memory failure still ends with a message.